The drop log in the main window gives its reasons in English ("the meter is missing", "too short for a record"), while the window's user is German-speaking. The window's list should give these reasons in German. The --trace output on the command line should stay in English, because it is read by people and scripts that expect English.

Right now DropReason calls WhyDropped with only the record and FormatSettings(). When the record parses, it falls back to the fixed English "the meter is missing". EntryReason uses it for log entries that have no stored reason, and those entries end up in the window. So both surfaces share one English text. I give DropReason a wording parameter and pass it on to WhyDropped, which takes a wording now as well. The fallback becomes "das Instrument fehlt" for German. EntryReason serves the window, so it asks for German. I use a parameter and not a second function because the parse checks have to stay in one place, in the one order, so the English and German reasons cannot drift apart.

Anything else that calls DropReason has to pass a wording explicitly, probably English for trace, and I still need to check those callers. The broker path in TFormMain builds its own reason and needs the same German fallback. The test should set the English and German reason for each malformed record side by side. A well-formed record should give an empty string in both.